A catalog entry whose name begins with U+FEFF loses that character when the catalog is read back. The file's own leading byte-order mark should still be skipped, but every entry's name should come back exactly as it was written, even if it starts with U+FEFF. Otherwise a saved catalog does not round-trip.

DecodeCatalog strips the file's leading kMark once. Then it splits the rest on CR, LF or CRLF and turns each piece into text with QString::fromUtf8. The trouble is that fromUtf8 drops a leading BOM from whatever buffer it gets. Each entry is its own buffer, so an entry whose name starts with U+FEFF loses that character. The file-level mark has already been handled, so any EF BB BF left at the start of an entry is real content. Decoding each line separately with fromUtf8 is what makes this go wrong.

I'll keep one QStringDecoder for UTF-8 with ConvertInitialBom, so a leading U+FEFF is kept as a character. I'll also set Stateless, so each decode call stands alone and partial state from one entry can't carry into the next. The file-mark check stays where it is.

A test should write names starting with U+FEFF. It should check the bytes on disk, which are the mark, then the mark again before the name, with CRLF endings, and then check that the names read back unchanged.